The EMG statistics pass works in the scoring window's own sample buffers. After a pass, the window's pages hold whatever the pass last read, and the caller has to reload them. The pass also needs the recording to stay open and mutable the whole time, so it cannot run away from the window's thread. The pass should leave the window's pages untouched and give the same results even if the recording is closed before it runs. If the file's channels have changed since it was opened, it should refuse with an error naming the file, not read wrong data.

Today ComputeEMG takes a mutable TOpenRecording and reaches in through MutableFileConfig. The header comment says the recording's sample buffers serve as the work area and that the caller reloads its pages afterwards. So the pass depends on a live, open recording and disturbs the window's view of it. Reloading after the fact is easy to forget, and it rules out running the pass on another thread.

I mean to split the pass in two. A preparation step runs on the window's thread and takes what the pass needs from the open recording: the path, the EMG channel index, the segment length, the page segments, the score bytes up to the header's SegmentCount, and a settings-only model of the analog channels. The refusals move into this step too (no recording, no EMG channel, an invalid length or rate, segments that cannot be cut into m micro-segments). The pass proper then opens the file through a reader of its own, with its own stream, model and buffers, and touches nothing of the open recording. I considered a simpler option, copying the buffers back after the pass, but it still needs the recording open and still ties the pass to one thread. Because the file can change under the pass, it has to compare what it finds on disk with the captured model. On a mismatch it reports "<path>: its channels changed" as an error and leaves the output as it was. I keep the old TOpenRecording overload, now taking a const reference, as a convenience that prepares and then runs.

The test should check three things. The window's page buffers are byte-for-byte the same after a pass. A pass run after Rec.Close() gives the same summary cells as one run while open. A prepared input whose EMG sample rate no longer matches the file is refused with the path and "its channels changed" in the error text. The header comments need rewriting to match the new behaviour.